The posting form keeps its widgets and its data objects (the database connection, the points list, the rates dataset and its fields) side by side as members of one class, so anything touching the form reaches into one big bag. The form is being reorganised so that widgets and data live apart, each reached through its own path. The reconnection test still reaches every member straight through the form and no longer fits that layout. It should read the data objects through the form's data side and the controls through the window's widget side, while checking exactly the same reconnection behaviour as before.

Today the reconnection test treats the harness `Window` as a thin wrapper whose `->` hands back the `Tfquellar` form, and it reads everything from there. That includes the `Tarnix` connection for `database()`, the `CAjuste` rates dataset for `changeCount()` and `active()`, the `CPuntos` points list for `recordCount()` and `active()`, and the controls `Pto` and `AdvPanel1`. That works only while all of these are plain members of the form. With widgets and data split apart, those member paths stop existing, so the test has to follow the new layout.

The rule I am applying is simple. Anything that is data (the connection, the datasets and their field objects) goes through the form's data accessor as `w->data().X`. Anything that is a control (`Pto`, `AdvPanel1`) goes through the harness's widget handle as `w.ui.X`. The other test files that change alongside follow the same rule. The connection-step tests, the rates-editor helpers such as `shownRates` and `editorShown`, and the concurrent-save fixture all use `data()` for `Tarnix`, `CAjuste`, `CPuntos` and the `CAjusteAJCI_*` fields, and `ui` for `EFecIni`, `Panel5`, `SpeedButton3`, `DBGridEh2` and the like. Keeping the split identical everywhere matters more than any local shortcut. I considered a forwarding accessor on the form that returns widgets too, but that would blur the very line the reorganisation draws. Reaching widgets through the harness matches what the other tests do.

I leave untouched what is not about member access. The visibility checks still pass the top-level `w.w.get()` to `isVisibleTo`. Message boxes are still read from `w.boxes`, and key presses and date setting still go through the harness helpers such as `press` and `setDate`. `firstDatabase` is still captured before the reconnection and compared against `texts::ratesOfOtherDatabaseDropped`. Only the path to each object changes. No expected value, count or text moves, because the test is meant to pin the same behaviour.

The cases in this test each need the right side. For the same database, and for the same database after trimming, the list is not re-read: `CPuntos` stays at three records and `Pto` still shows the chosen point's name. The editor panel stays visible and the five pending changes in `CAjuste` survive. For another database, a message names the first database. After that message the editor panel is hidden and `CAjuste` is inactive. For another company, the picker holds that company's three points with none chosen. In the failing case, the old list goes away, so `CPuntos` is inactive and `Pto` is empty. Together these assertions touch both datasets and widgets, which makes the test a good check that the split wires both sides to the same live form state.

Beyond the test files, the harness `Window` must expose a `ui` member that points at the live widgets. The form must expose `data()` returning something that owns `Tarnix`, `CAjuste`, `CPuntos` and the field objects. I still need to look at how `Window` obtains its widget handle, whether it is built per window or borrowed from the form, so that `w.ui` and `w->data()` refer to the same instance after a reconnection. Any helper that still takes a `Tfquellar&` and reads datasets also needs the `data()` path, as the rates helpers already show.

Once rewritten, this test should stay a pure regression guard. If it fails after the restructuring, the cause is a real change in reconnection handling, or in where state lives, not an expectation that moved.